When Open hits an error partway through a file, the window still shows what was read and keeps the file's name. A plain Save, or a Save As onto the same file, then overwrites the whole file with that fragment without any warning. The unread rest is lost. The document does not count as changed either, so New, Open or Exit drop it without asking. Before a save replaces a partly read file, the user should be warned and the save should need explicit consent.

Today `open` catches `NameFileReadPartly`, sets `currentFile_` to the chosen path and rethrows. The document then shows the partial content under that file's name. `save()` only refuses files opened read-only, so it goes straight into `SaveNameFile(currentFile_)`, and `saveAs` writes whatever path it is given. Nothing remembers that the file was read only in part. `document_` is also not marked modified, so `mayDropDocument` in the window checks `isModified()` and lets the document go silently.

I'll record the partly read path in a member, `partlyReadFile_`, and clear it everywhere the document stops being that file's partial view: `LoadNameFile` (a whole read), `SaveNameFile` (the file now holds what is shown), `emptyDocument` and `newFile`. `save` and `saveAs` take an optional yes/no callback. A private check runs before writing and throws `DialogCancelled` when the target is the partly read file and the answer is no. With no callback it also refuses. That way a caller that never asks can never destroy the file.

"Same file" should also match another spelling of it. So besides string equality, I compare `QFileInfo` when the path exists. The question text is worded in the session, so both the window and the tests can see it. The window asks it through `askYesNo` with No as the default. `hasUnsavedChanges` covers both a modified document and a partly read one, and `mayDropDocument` should use it in both places it checks today.

The test should cover several things:
- Open a plain name list, which is not a name file, so the read throws `NameFileReadPartly`.
- Answering no to Save, to Save As onto the same path, and having no asker all end as `DialogCancelled`, with the bytes unchanged and the question asked exactly twice.
- Save As to another file asks nothing and clears the state.
- After reopening, a yes writes a stop-marked file, and a later save asks nothing.